The catalogue fetch reports its failures in English ("Unable to create file…", "Unexpected response status code…"), while the store's users read Spanish and the download code is moving to Spanish wording as well. Every error that FetchCatalogue raises should be in Spanish and phrased the same way as the matching download errors, so the user sees one consistent voice. A library's own detail, such as curl's error text, should follow the store's wording after a colon and never replace it. The tests should check the new text.

FetchCatalogue throws FetchError in six places. It throws when the target file cannot be opened, with strerror appended. It throws when the curl handle cannot be created. It throws when the sink reports a write failure. It throws when curl_easy_perform fails without a rejected status; in that case it appends errorText, or curl_easy_strerror if errorText is empty, after the URL. It throws when the response status is not 200, and it throws when fflush fails. All of these messages are English today.

I am translating the messages in place and leaving the control flow alone. The downloader gets the same treatment, and it should use identical phrases for the shared cases. Those are "No se pudo iniciar el cliente HTTP" and "Respuesta inesperada del servidor: código N", so a user sees one wording whichever path failed. The structure stays as it is. The path keeps its quotes, strerror and curl's detail still come after a colon, and the URL stays in parentheses after the status code. I considered a shared message table but rejected it. It would be more churn than a handful of strings justify. The catalogue string also carries "catálogo", so the source file needs to be UTF-8.

In the catalogue fetch tests, the expectations for 404 and 302 become the full Spanish status phrase. The cut-transfer case and the ftp case expect "No se pudo descargar el catálogo de ". The refused-connection case still finds curl's "onnect" in the trailing detail. Every message should also start with "No se pudo " or "Respuesta ", which shows the store's words come first. The download tests need the matching updates.